The data grid can filter a field only to a range of values set in code. It cannot express "every row whose value is not X". The hotel's "Tarihinde Maliye" list works around this with a range from 0,01 upward. That drops stays with a negative rate, even though the night posts those like positive ones. The grid needs a not-equal condition that code can set on a field. It should work for money, whole numbers and dates, and show in the printed filter line as something like "ODAUCTL <> 0,00". "Filtreyi Temizle" should clear it along with the rest of the filter.

Today the grid holds its code-set conditions in `ranges_`. Each `Range` carries a field and open-or-closed `from`/`to` bounds. The only way to say "not zero" is a range starting just above zero. That is what `TarihindeMaliye` does with `ODAUCTL` from 0,01, and its comment assumes rates are never negative. That assumption is wrong, so negative-rate stays vanish from the list.

I'll add `setNotEqual(field, value)` and give `Range` a `notEqual` value rather than a separate list. That way a field keeps one code-set condition, and a range and a not-equal replace each other. It also keeps `clearFilter`, `hasFilter` and `filterText` working over the single list. As with ranges, a row with a null value passes no condition. The filter text renders the value in its own format, so money reads "0,10", a plain number reads "20" and dates read "01.03.2026", joined as "FIELD <> value". Comparing a money field against a plain integer also has to work, so the comparison must coerce like the range code probably already does. That needs a look. The filter belongs to the dataset, so a requery should keep it, just as it keeps ranges. After that, `TarihindeMaliye` calls `setNotEqual` with a zero `Para`.

The tests should set a range on the field first and then the not-equal, to prove the second replaces the first. Then they check the surviving ids and the exact filter text, and that `hasFilter()` is true. After `clearFilter()`, all 10 records should come back and the text should be empty. Rows: money against a `Para` value, including the row with a negative amount; money against the integer 20; a whole-number field; and a date.